A damaged freelist can make the freelist walk collect an unbounded number of page numbers. Its trunks can list pages beyond what the file could ever hold, so memory grows with whatever the damage claims. The walk should stop and report freelist damage once the list claims more pages than actually exist.

Today `freelist_pages` follows the trunk chain from the header's freelist head. It rejects a repeated trunk or a repeated leaf as a cycle, then gathers every listed page into `out`. Neither check limits how big `out` can get. A chain of distinct trunks, each naming many distinct leaves, keeps the set growing. The header's db_size cannot serve as the limit, because a damaged header may claim any value. The pager now offers `page_extent`: the highest page number that has anything behind it, whether in the file, the log frames or the dirty cache. I read it once before the loop.

The rule rests on this: leaves are distinct, so a sound list never has more entries than `extent`. After each trunk's leaves are gathered, if `out.size()` is greater than extent, I fail with a freelist error that gives both counts. Checking once per trunk, not once per leaf, can overshoot by at most one trunk's worth of leaves, which is fine. `walk_leaves` bounds its chain by the smaller of db_size and `page_extent`. A test should build a freelist with more distinct leaf entries than the file has pages and expect this error rather than runaway growth.